When a Python sequence passed to the native bindings reports a huge or false length through __len__, the binding code reserves that many items before reading a single one. A value like 2**62, or 10**9 for a sequence that fails on its first item, then ends in std::length_error or std::bad_alloc, or commits gigabytes of memory. This happens both for std::vector parameters converted by pybind11 and for the hand-written sequence readers. Memory use should follow the items actually read, and a lying length should fail or succeed based on the items, not on the claimed size.

Today there are two paths that trust __len__. The first is our own readers, such as read_doubles, read_int32s, read_rows and read_records. They call out.reserve(n), or reserve rows*cols or records*rows*cols, with n taken from sequence_length. The second is pybind11's list_caster, which every std::vector parameter goes through. It reserves len(seq) up front before it converts any item. Either way the allocation happens before we learn whether the sequence can produce even one item. For the matrix readers the product can also wrap around.

My fix is to cap the reservation rather than drop it. A kMaxReserveFromLength of 1<<16 values keeps the preallocation benefit for ordinary inputs; beyond that, push_back growth makes memory follow the items actually read. I'm adding a reserve_from_length helper with a per_item factor. It checks n > cap / per_item before multiplying, so the product saturates at the cap instead of overflowing. per_item == 0 just yields zero. The readers switch to this helper. It sits in the binding namespace so that the pybind11 specialisations defined in between can use it, which is why the namespace gets closed and reopened.

For the vector parameters I can't edit pybind11's caster. I also don't want to validate the length manually at every call site. So I derive a bounded_list_caster from list_caster and specialise type_caster for the std::vector element types we actually bind: double, int32_t, uint64_t and std::string. Its load method has to match pybind11's acceptance rules. Those rules are: reject whatever object_is_convertible_to_std_vector rejects; take any sequence; and only when convert is true, take other iterables by materialising them through tuple(). Going through tuple() is deliberate, because it gives an honest length. Items are loaded with make_caster<Value>, and the load returns false on the first failure so overload resolution behaves as before. The specialisations must be visible in every translation unit that binds these vectors, or we'd have ODR mismatches; that still needs a look across the binding sources.

Tests should pass a sequence whose __len__ returns 2**62 or 10**9 while __getitem__ raises or yields a few items. For both a vector parameter and each reader, the outcome should be the Python error from the item, or a correct result, never MemoryError or a length error. They should also confirm that generators are still accepted when conversion is allowed, that str and bytes are still refused, and that a two-level input with a lying outer length still works.